When the very first start of the program is cut short, whether the window is closed during the intro, at the language choice or at the name dialog, or the intro fails with an error, the next start should behave like a first start again. It should offer the language, the name and the tutorial. The start that was cut short should leave the settings folder as it found it: no resource cache, no player settings, and any player list from before untouched. Otherwise a user who closes the window too early may never see the setup they skipped.

The program decides on a first start by what it finds in the settings folder. The note on the player-list case says that a list from before with only the cache removed still counts as a first start. So "cached_resources.dat" is probably what marks a start as done, with "users.txt" and "UserSettings0.xml" holding the player's data. If any of these is written or changed before the language and name dialogs are through, an interrupted first start leaves a half-made state. The next start then skips the dialogs. The existing test only checks that closing the window during the intro ends the start at once. It says nothing about what is left on disk afterwards.

I would rather have the first start write the cache and the player files only once its dialogs have finished than delete them on every way out. There are several ways out: a close request in the intro, a thrown exception, a close at the language choice, and a close at the name dialog. Clean-up on each of them is easy to miss, and it would have to keep the exception running up to the caller. Writing late means there is nothing to undo. Where some early write cannot be avoided, it still needs a look so that it is restored on those paths. The error in the intro must still reach the caller, not be swallowed.

The edge cases are about the player list. With no list at the start, none may appear afterwards. With a list already there, it must stay byte for byte the same, and it must not be rewritten with the same content in a new form. "UserSettings0.xml" must never appear, because no player was chosen, so nothing was theirs to save.

The test should loop over the five cases, each from a cleared folder and a fresh restart, and seed a one-player list for the last case. After each run it checks that the cache is absent, that the list's presence and content match what was there before, and that no "UserSettings0.xml" exists. It then restarts and confirms that the language choice is shown again, closing the window there. The dialog script has to be cleared between runs so that queued steps do not spill over into the next case.